Restarting a running cue should leave exactly the state that releasing it at once and then applying it again would leave. That means the same changes stacked on every parameter, the same targets, and the same DMX output as the fades run. This must hold with the cue's Move In Black applied, with another cue list's change underneath, and when a fixture is listed twice in the cue's data. The restart path should also not search again for the cue's own earlier changes, since its release has already taken them off. Restarts are frequent on a live desk, so that repeated search is wasted work.

`CCue::apply` builds a copy of each stored change, resolving preset references and effect units. It marks the copy as coming from the cue by setting the `cueSource` word unless it already is from a cue. It sets priority and cue IDs, applies any time override, and stacks the copy. Stacking releases an earlier change from the same source on that value. For a plain apply that is right: the cue's previous changes must give way to the new ones. A restart is different. It first releases the cue at once, so by the time it stacks new changes nothing of the cue's earlier run is left. Searching each value's stack for a same-source change is then pure overhead.

I want to split `apply` into a thin wrapper over `applyChanges`, which takes an extra flag saying whether to release same-source changes. `apply` keeps passing true. Restart can pass false after its own release, probably through `applyChanges`. I prefer this to a separate restart-only loop, because the preset, effect and time-override handling must stay identical in both paths, and one body guarantees that. Skipping the release inside `addChange` globally is not an option, since ordinary applies and the programmer rely on it.

The awkward case is a fixture listed twice in the data, such as "1" and "1.0" resolving to the same fixture. With releasing turned off, the second entry would stack on top of the first new change instead of replacing it, and the stack would differ from a normal apply. So when `hasRepeatedFixtures()` is true, restart must still release the earlier change of the same source, or the repeated entries must otherwise replace the first. Move In Black changes on fixtures 2 and 3 belong to the cue and have to go with the release. A change from cue list 2 beneath fixture 1's dimmer must survive, because its cue IDs differ.

The source-type comparisons also move to `CSourceWord` kinds: `is (CSourceWord::preset)` and `is (CSourceWord::effect)`, and `setSourceType (CSourceWord::cue)` in `recordFrom`. This replaces string compares. Separately, the copy constructor should just copy the stored fields without noting an edit. A fresh copy is not yet stacked anywhere, so nothing has been edited.

The test should run both paths from the same starting point. Before each run it clears every value's changes, stacks the other list's change, applies the cue and its Move In Black, and renders to 400 ms. It then either restarts, or releases at zero time and applies. Afterwards it describes every parameter's top change: source type, cue list, cue, end value, whether it is releasing, and the target value. It also records DMX for dimmer, pan and red on all three fixtures at 500, 750, 1500 and 3000 ms. The test runs once with each fixture listed once and once with fixture 1 listed twice, asserting `hasRepeatedFixtures()` matches, and expects identical text from both paths.